A JPEG XR image whose header claims huge dimensions, or one decoded when memory is short, can make the decoder allocate far too much or throw a C++ exception through the renderer's error frames. That can crash a render worker. Such images should fail with a clear message, and the rest of the page should still render.

Today decode_jxr trusts the width and height in the stream's header. It sizes its row buffer as stride times height, where each row holds the wider of the source and target formats. A header claiming 40000x40000 pixels therefore asks for an enormous vector. If any allocation fails, std::bad_alloc escapes. decode_jxr runs under create_png_from_jxr, inside a renderer error frame that no C++ exception may cross, so that is fatal.

I'll pull the stride computation into a shared helper and check stride times height against a 512 MB cap before anything is allocated. Above the cap I print a "too large" message and answer 0. I'll rename the body to decode_jxr_unguarded. The public decode_jxr becomes noexcept and wraps it, turning bad_alloc into an "out of memory" message and 0. The callers up to create_package_without_jxr get marked noexcept too. Tests should cover a 40000x40000 header, which must be named as too large. They should also cover a real image decoded in a child process whose address space is limited, which must report out of memory. Sanitizer builds skip that second case.